The Windows backend's window class is called `WinWin`. The name stutters, says nothing about what the class is, and reads badly next to `WinApp`. It should get a clear name that says it is the Win32 window. The shared helper `settle`, which answers built-in calls, should also get a name that says what it does. Behaviour stays the same.

The header declares `WinWin` as the final `Window` subclass, with a constructor taking `WinApp&` and a `WindowConfig`, and uses it as the window type parameter of `BackendApp<WinApp, WinWin>`. I'm renaming it `Win32Window`, which names the platform and the role. Every use of the name has to change with it. That covers the member definitions in the window source, `window_proc` registered as `lpfnWndProc` in `WinApp::init`, the lambda parameter passed to `create_windows_then_setup`, and the `dynamic_cast` in `answer_window_builtin`. A plain rename is better than a type alias because an alias would leave both names in use.

In the same pass I'm renaming the template `settle`, which rejects with the error text or resolves with the value (null for void), to `answer_with`. Its callers are the Windows and GTK `answer_window_builtin` and the shared `answer_builtin` for the emit and window queries. The forward declaration `class WinTray` and the `GtkWin` name stay as they are. I'm not adding a test, since behaviour is unchanged. Compiling every backend should catch any use I miss, though comments or docs that mention the old names still need a search.